The code still uses module-style namespace names such as modExport, modGlobals, modIni and modJS. These names say where the code came from, not what it does, which makes the sources harder to read and navigate. I want the export code and its callers to use descriptive namespace names instead, with behaviour unchanged. That includes the XML sitemap export, the split-page export and the index export.

In this file, the XML export helpers XmlElementText and IndexesAsXml sit in namespace modExport. XmlElementText calls modGlobals::ReplaceText to strip "&nbsp;", and ExportXmlModel::save and help go through modExport::WriteExportFile, ShowSaveError and OpenExportHelp. The shared export file that defines those three functions moves to quill::exports in the same effort. Its OpenExportHelp now calls paths::OpenHelpPage. The old modGlobals is apparently being split by topic: text helpers into text, file and path helpers into paths, and the indexable pattern into fileTypes. So this file has to follow. The block becomes namespace exports, every modExport:: qualifier becomes exports::, and ReplaceText is reached through text::.

I am renaming rather than adding aliases like "namespace modExport = exports". Aliases would keep the opaque names alive and leave two spellings of the same thing. Nothing in this file's behaviour changes: the save path, the return values and the character escaping stay as they are. The risk is a missed qualifier somewhere else in the project, which the compiler will catch. Any existing tests that call modExport::IndexesAsXml or XmlElementText directly probably need to be updated to exports::, and their expected output should not change.